The test server does not keep rosters in step with subscriptions. When one user asks another for a subscription and gets it, the asker's roster item stays at subscription "none" with no pending "ask", and no roster push tells the client. The server also saves roster names and groups in their wire-encoded form, so a name with Polish letters probably comes back encoded twice when the roster is fetched. Subscription requests, grants and refusals should update the affected roster items and push them to the user's connections. Names and groups should be stored as plain text and encoded once when sent.

Right now `OnDirectedPresence` rewrites the `to` and `from` attributes, writes a journal line and hands the packet to `Deliver`. Rosters are never touched. `OnRosterSet` copies the item's `name` attribute and group text straight into the `RosterItem`. It looks up an existing item with the same jid only to keep its `subscription`, and it drops any `ask`. The push it sends back is the incoming item with a `subscription` attribute added. A subscribe/subscribed exchange therefore leaves both rosters as they were, and the client never sees a pending or granted state.

The name problem is about where the encoding happens. Tlen sends names and groups in its wire encoding, `+` for space and percent-escaped ISO-8859-2, so `Ola+%AFak` arrives as is and gets saved as is. The accounts file is meant to hold plain text, and the roster that goes out on a get probably encodes names again, which would give a doubly encoded name. I'll decode with a new `DecodeWireText`, the inverse of `EncodeWireText`, before storing. I'll build every outgoing item through one helper, `ItemElement`, which encodes the name and the group once, always writes `subscription`, and writes `ask` only when it is set. The set path and the subscription path then produce pushes of the same form. Keeping `ask` from an existing item in `OnRosterSet` also matters, so that renaming a contact with a pending request doesn't wipe the request.

For the subscription logic I'll add `FindItem` to replace the inline loop over `account->roster`. I'll also add `UpdateSubscription(user, other, type)`, which changes the item for `other@domain` in `user`'s roster. A request from A to B sets `ask='subscribe'` on A's item for B. A `subscribed` from B to A clears A's ask and moves A's item to `to`, or to `both` if it was already `from`. The same answer also marks B's own item for A with `from`, or `both` if B already had `to`; I'll pass that case as the internal type "granted". An `unsubscribed` clears A's ask and drops the `to` half of A's item. After each change the item is saved with `SetRosterItem` and pushed through `Deliver` with `keep` false. A push for a user who is offline isn't worth queueing, because the stored roster already holds the change.

I could have put the roster edits inline in `OnDirectedPresence`. But the direction of each update, whose roster changes and who the other side is, is easy to get backwards, so one function with a comment on each branch is clearer. If the user has no item for the other side, `UpdateSubscription` does nothing. The server doesn't add contacts on its own, and a subscribe sent without a roster item just passes through as before. Any other type returns early without saving anything.

Ordering needs a look too. The roster update runs before `Deliver` forwards the presence, so the recipient gets the presence and the sender gets the roster push independently. A test should only wait for each of them and not rely on their order. The header needs the three new declarations and a `TlenAccounts.h` include for `RosterItem`, and the class comment should say that directed presences now change rosters.

The test should log in two users and set a roster item whose name uses `+` and a `%AF` escape and has a group. It then checks the result and the push, with `subscription='none'`. Next it sends a subscribe and checks both the forwarded presence and the `ask='subscribe'` push. Then it grants and checks the `subscription='to'` push. Last, it fetches the roster and checks that the name still reads `Ola+%AFak`, which is what catches double encoding.